Bitmaps that a script shows with MovieClip.attachBitmap are always drawn the same way, whatever the script asks for. The smoothing argument is ignored, so scaled pixel art that should stay crisp comes out blurred. attachBitmap should smooth a bitmap only when the script asks for smoothing. Separately, BitmapData.draw needs some way to reach the stage's object drawing, so it can render objects into script pixels.

The display binding's attachBitmap takes a clip, a depth and the shared pixels, and nothing more. The script entry point reads only the bitmap and the depth, so the later arguments never get through: the third is pixel snapping and the fourth is smoothing. The runtime record gives a shown bitmap smoothBitmap = true by default, so I make smoothing a required parameter of attachBitmap. The script side passes toBoolean of argument 3. A missing argument then becomes false, which means unsmoothed unless asked, and that matches the intent. The binding stores the flag on the newly made instance's runtime before inserting it. Bitmaps that the timeline places itself keep the default. The renderer probably still has to respect the flag under the drawing quality, and that needs a look.

In the same header, BitmapData.draw needs something that can picture objects. The stage hands the script host an ObjectPictures pointer once, and it outlives the host's use of it. The host's override forwards it to the display binding, so the binding gets a setter, a getter and a non-owning pointer that starts as nullptr. Callers must allow for null until the stage sets it. Tests should check that attachBitmap with no fourth argument gives an unsmoothed instance, that true gives a smoothed one, and that pictures() stays null until setObjectPictures is called.